Each page image button decodes its normal picture twice: once for the normal state and again for the pressed state, which shows the same picture. That wastes decode time and memory for every step button. A single decoded copy of the normal picture should serve both states.

CreatePageImageButton currently calls ProgramImage(normal_file, normal_size, normal_size) twice. One call is for the normal slot and the other is for the pressed slot of StepButtons[index].Create. The hover picture is the only different one. A KitImage appears to hold its data through a shared pointer. So if I build the normal image once into a local const KitImage and pass it to both slots, the two slots share one copy instead of each holding its own. This is simpler than leaning on a cache to spot duplicate bytes. The new test only pins such sharing for small pictures decoded from the same bytes, so large step pictures would probably still get two decodes without this change.

The button's images array now holds KitImage, and a comment says a state's picture is decoded when that state is first drawn. Passing the same handle twice should therefore behave the same as before. If that lazy decoding is tied to the shared data, it also saves work. Caption, rect, effect and colours stay the same. A check should confirm that the pressed and normal states of a step button resolve to the same decoded bits.